The zip run and the plain copy run each start every entry with the same handful of steps. They report progress for the entry, show and log its status line with their own prefix, end the run if a stop was requested, and end it if the entry no longer exists. Because the steps are written out twice, one loop can easily be changed or fixed without the other, and the two kinds of run would then report or stop differently. These opening steps should live in one place, so both runs behave the same at the start of each entry. Nothing the user sees should change.

In both zipEntries and copyEntries the loop body opens with the same code. It builds a RunProgress from the running index, the entry count, m_lastCounts.files (passed twice) and the entry. It hands that to frm.setProgress and calls showEntryStatus with either ZippingUpPrefix or BackingUpPrefix. It throws RunStopped if m_stopRequested is set and then calls checkEntryExists. Only the prefix differs. After that, each loop goes its own way: zipEntry gets the progress, or KindOfEntry picks how to copy.

I'll pull this into a const member, beginEntry, taking the host, the prefix, the entry list and the index, and returning the RunProgress the caller still needs. I pass the list and index rather than a prebuilt progress because the helper needs entries.size() and the entry itself, and it reads the entry from the list at that index. Keeping the increment in the caller's done++ leaves each loop's counting visibly where it was. The helper is const since it only reads member state, and it goes in the private section of the class declaration next to runEntries.

The order of the steps has to stay the same. Progress and status come before the stop check, so the current entry is still shown when a stop ends the run, and the existence check comes last. In zipEntries the throw still happens inside the try, so whatever the zip path does on RunStopped or a missing entry is unchanged. In copyEntries the exceptions propagate as before. Tests should pin down that both kinds of run report the same progress values for each entry, in order and with the right prefix. They should also check that a stop request ends the run before the first entry is processed, and that a missing entry fails at the same point as it does now.